The stats screen benchmark reports time to first frame and memory (rssMB, peakMB) with nothing to judge them against. It should print the time and memory goals beside them. Its header comment should also say that offscreen runs skip the card shadows and give the exact command for a real X server run.

Today the counters helper records only rssMB and peakMB from the process's VmRSS and VmHWM lines. Anyone reading the output has to remember the targets to know whether the screen is fast or lean enough. The header comment says the bench runs offscreen by default and suggests xvfb-run for a real X server. It does not say that offscreen drawing uses the software scene graph and so skips the cards' shadows. It also does not set QT_QPA_PLATFORM=xcb in the command. Without that, the run under xvfb probably stays on the offscreen default and gives the wrong figure.

The simplest fix is to put the goals in the same counters map as goalMs of 600 and goalMB of 300. They then print in every row of benchmark output next to the measured values, and no separate report or threshold check is needed. This sets counters only and does not fail the run. I also need to update the comment so it names the goal counters and gives the corrected xcb command.